In the web preview, the object under the mouse is lost whenever its page leaves the cache between two requests, and a viewer releases its built pages between requests. After that, the next move fires a fresh "enter" on the same object instead of a "leave" when the pointer moves off. Objects with OnMouseEnter or OnMouseLeave handlers also get no pointer area in the page picture, so the browser never reports moves into and out of them. Enter and leave events should fire once each, correctly, even across page releases.

Today the preview pages keep the object under the mouse only as a checked handle in FLastObjectOver. When a page leaves the cache its objects are freed, and LastObjectOver then returns null. ObjectOver therefore treats the next move as coming from nowhere: it enters the same view again, and a later move off it never calls DoMouseLeave. MouseLeaveCleanup has the same gap. PointerAreas adds an area only for hints and hand cursors, so a view whose script only listens for enter or leave gets no area. The browser then has no reason to send a hover for it.

A handle to a freed object cannot survive the page going away, so I will also record where the object lives: its prepared page index and its position in Page->AllObjects(). When the handle is dead, I rebuild the page through GetPage, take the view at that position, mark it MouseInView and rebind the handle. I keep this in private helpers for restore, set and forget, and use them in ObjectOver and in MouseLeaveCleanup. I prefer a position to a name, because names need not be unique within a page. I skip the restore while the engine is running, and when the page index or position is out of range. A new preparation must forget the position, because it means nothing on the new pages. That needs a check where the pages are cleared. After DoMouseEnter I also check that the handle is still alive before storing it, since a handler can change the page. TPointerArea gains a Track flag, and the form passes it through.

The test should move over MemoA and release the built pages, then move again, click, and move to MemoB, releasing between events, then move off both. It expects exactly enter MemoA, leave MemoA, enter MemoB, leave MemoB. After a re-preparation, a move must produce no events at all.